The metronome settings window crashes when the roster has no metronome window. Today Load, Save (unload) and OK all use the metronome with no check, so a click in that state dereferences nothing. The window should still open and work out its own folders. Each of the three buttons should show one error saying "The metronome window is missing." instead of crashing or failing silently. It should show no file dialog first, and OK should not close the window or keep the typed values. That state is rare, but a crash loses the user's work.

Today `metronom()` returns whatever `services().roster().Metronom()` gives, which may be null. `FormCreate` guards against that, but only by skipping `setFolders`, so the form is left with no folders at all. `ButtonLoadClick`, `ButtonUnLoadClick` and `ButtonOKClick` use the pointer directly. Load calls `stopTimers` and reads `OpenDialog1`. Unload reads `SaveDialog1` and the cells. OK calls `setPerSecondChange`. With no metronome, each of these is a null dereference.

I could put a null check in each handler. That is three copies of the same branch and the same message, and a quiet return would leave the user with no idea why nothing happened. I'll make `metronom()` return a reference and throw a `QorError` with the text "The metronome window is missing." when the roster has none. Every caller then either gets a real object or fails with one clear message. Thrown `QorError`s from slots are probably caught by the existing guard and shown as an error dialog; I should confirm that path covers these button slots. The header comment on `metronom()` should say that it throws. `FormCreate` must not throw, because opening the window ought to work on its own. So it keeps asking the roster directly, through a const pointer, and when there is no owner it computes the folders itself instead of leaving them unset.

Order matters inside the handlers. In Load, the lookup already comes first, so it throws before `stopTimers` and before the open dialog appears. In Unload, the lookup comes before the save dialog, and I can hold the owner as a const reference because it only reads `SaveDialog1` and the cells. In OK, the current code assigns `m_speedUp` and `m_slowDown` from the edits before it touches the metronome. I'll move the lookup to the top so a failed OK leaves the confirmed texts alone and does not reach `close()`. The remaining uses become member access on the reference, with no change in behaviour when the metronome exists.

The test should build a world with only the settings form and no metronome, then click ButtonLoad, ButtonUnLoad and ButtonOK in turn, clearing the recorded dialogs before each click. For each button it should check that exactly one dialog was shown, that its kind is "error", and that its text is "The metronome window is missing.". Requiring exactly one dialog also proves that no file dialog opened before the error. Creating the form without crashing covers the `FormCreate` fallback.